The `info` output of the map tool does not line up. Most labels are padded to one column width, but `blockstrsize` is longer than that padding, so its value sits one column further right than the rest. I want every label and value in the `info` report to start in the same columns, so the output is easy to scan and easy for scripts and tests to match. Separately, the tool's tests write map and output files into the temporary directory and never delete them, so stale files build up between runs.

Right now `info` prints fixed labels such as "mapwidth    " and "loads       ", which are twelve characters including the padding. The `blockstrsize` line is just the label followed by a single space. It runs thirteen characters, so it breaks the alignment. I'm restructuring the printing side anyway: the chunk walk becomes data, and a file-level printer starts with a `size` line. So I'm widening every label to a thirteen-character field ("size         ", "form         ", and so on). That lets the longest label fit with a separating space. Shortening `blockstrsize` instead would change a name users may already recognise.

The tests match these lines as exact substrings, so they have to change with the output. `RejectedMapsExitTwoWithTheReason` looks for the `loads` line with "no". `InfoListsChunksInFileOrderAndCounts` checks chunks, mapwidth, mapheight, numblockstr, blocks, graphics, animations, layers and loads. Each needs the extra space, with the values themselves unchanged. Together they pin the new column for both the header fields and the summary counts.

For cleanup, the fixture builds every temporary name through `Path`, which is const and is also called from the const `Save`. The simplest hook is to record each name there in a mutable vector and delete them all with `std::remove` in `TearDown`. Some recorded names never become files, such as `absent.fmp`, which exists to test a missing input, or outputs a failing run never wrote. Removing those just fails quietly, which is fine. Asking for the same name twice records it twice, and the second removal is equally harmless.